The host scripting table assigns every local_runtime identifier, object and variant entry one by one. Any other browser table that wants those same page-independent entries has to copy the whole list, and the copies can drift apart. I want a single shared definition of that set that any table can take, while the host table keeps behaving exactly as it does now.

Today HostScriptingFunctions fills an NPNetscapeFuncsLater by hand. The identifier entries (getstringidentifier through intfromidentifier), the object entries (createobject, retainobject, releaseobject, invoke, invokeDefault, the property and method entries, enumerate, construct) and releasevariantvalue all point straight at local_runtime. Mixed in with them are the page-bound entries it owns itself: invalidaterect, invalidateregion, forceredraw, evaluate, setexception and the popup-state pair. The local_runtime entries need no page, so they belong with local_runtime. I will add a function there that assigns exactly those nineteen entries and leaves every other field of the table alone. HostScriptingFunctions then calls it in place of the list. I prefer this to keeping a second copy of the list wherever another table needs it, because a new runtime entry then gets added in one place.

The main edge case is overlap. The helper must not touch evaluate, setexception or any field the host sets, or the order of calls would start to matter. Its header comment should say that the rest of the table stays as it is. A test should build the host table and check that each of the nineteen entries equals its local_runtime function and that evaluate and setexception are still the host's own. A second test should run the helper on a table whose other fields are already set and confirm those fields are unchanged.